The export tests decode each written file to check its pictures and voice, but they link libswresample just to turn the decoded audio into mono floats. They also crop every decoded picture to the recording's size with a helper, although the PSNR comparison only ever reads the expected picture's area anyway. The test should depend only on the decoding and scaling libraries it truly needs, read the mono voice samples directly, and compare possibly padded frames as they are. Nothing the tests check should change: the same formats, thresholds and timing.

Today the audio branch of `Decode` builds an `SwrContext` for every audio frame. It asks for a one-channel default layout in `AV_SAMPLE_FMT_FLT` at the frame's own rate, converts `extended_data` into the tail of `decoded.Samples`, and then frees the context. That is a whole resampling library, plus the channel-layout header, used for one job: getting float samples out of a stream that is already mono. The exported voice is a single channel, so there is nothing to downmix and no rate to change. The only thing that differs between codecs is the sample format.

So I replace the converter with a direct read of one plane. The decoders I expect to meet probably give floats for AAC and Opus and 16-bit integers for FLAC. With one channel, `frame->data[0]` holds every sample whether the format is planar or packed, so a single loop over `nb_samples` covers all of them. It pushes the float as it is, or divides the `int16_t` by 32768.0f when `frame->format` is `AV_SAMPLE_FMT_S16`. I keep `decoded.Rate = frame->sample_rate` as before. A comment on the branch states the assumption, mono in one plane, so a reader knows why there is no conversion step.

The assumption matters. If an exported stream ever carried two channels, or a decoder handed back S32 or doubles, this loop would quietly misread the data, where swresample would have coped. I accept that in a test, because the tests exist to pin the output the exporter writes. It is still worth a look at what sample format the FLAC path actually decodes to, to be sure it is 16-bit and not 32-bit.

For pictures, `Cut` copies the top-left `cWidth` by `cHeight` region of a decoded frame before it reaches `Psnr`. But `Psnr` already loops over `expected.Height` and `expected.Width`, so any padding the encoder adds on the right or bottom edge, for example to reach even dimensions, is never read. `Cut` only makes a copy that changes nothing. I remove it, pass `decoded.FrameAt(at)` and `Frames[0].second` straight in, and put a one-line comment above `Psnr` saying that it measures over the expected picture's area and leaves a padded edge out. That turns the implicit contract into a stated one. The decoded frame still has to be at least as large as the expected one, which holds as long as the exporter only ever pads.

Apart from this file, the test target's link list probably names swresample and should lose it. That needs a check in the build files. The new export menu entry and the progress dialog in the playback window are separate work and do not touch these checks.

The tests themselves should keep asserting exactly what they did. Each format's duration is within one frame of the part's length, the PSNR at the three sample times meets each format's `MinPsnr`, the part's first frame reaches 38 against the composed picture at 1200 ms, and the voice lines up with its source. If the simpler decoding is right, all of these pass unchanged. A failure in the voice comparison for one codec alone would point straight at a sample format that the mono read does not handle.